The BIFF8 record identifiers, substream markers, version number, sheet size limits and UTF-8/UTF-16 conversion are each written out separately in the workbook reader, the workbook writer and the writer's fuzz test. Any fix or addition has to be made in every copy, and if the copies drift apart the reader and writer would disagree about the format without anyone noticing. I want a single definition of the format constants and the text coding that all three use. The files they produce and accept must stay exactly the same.

The reader keeps its own anonymous-namespace enum of record identifiers: RecBof, RecEof, RecBoundSheet, RecSst, RecContinue, RecLabelSst, RecNumber, RecRk and RecBlank. Next to it are GlobalsSubstream and SheetSubstream, MaxRows of 65536 and MaxColumns of 256, and its own appendUtf8, which encodes a code point as one to four bytes. The version check in readCells compares against a bare 0x0600. The writer has a larger enum with the same values for the records they share, plus a toUtf16 that turns malformed sequences into U+FFFD. The fuzzer repeats the UTF-8 encoder inline. None of this is a bug yet. It is duplication, and the reader and writer must agree on this format bit for bit.

My plan is to move the record identifiers, substream codes and the BIFF8 version into one shared header inside a biff8 namespace. Each translation unit pulls them in with a using-directive, which keeps the names short at the many places that use them. The text conversions go into their own module because they are not BIFF-specific; the fuzzer only needs appendUtf8. I think the row and column limits belong to the worksheet model rather than to the record layer, since they describe how big a sheet can be. So the bounds check becomes Worksheet::MaxRows and Worksheet::MaxColumns, assuming Worksheet exposes them or I add them there. I could have left each file with a private copy and a comment pointing at the others, but that is exactly the drift I am trying to prevent.

The edge cases are about keeping behaviour the same. The shared values must match what both sides used before, especially where the writer's list overlaps the reader's. The bound stays strict, so a row equal to MaxRows is still rejected. appendUtf8 has to keep its exact branches at 0x80, 0x800 and 0x10000. toUtf16 has to keep the U+FFFD replacement for a malformed lead byte, a truncated sequence, a code point above 0x10FFFF and a surrogate code point. The using-directives in anonymous namespaces could clash with local names such as MaxRecordData or FirstCellXf, so I need to check for that. The build files will need the new sources added.

The existing fuzzer already round-trips arbitrary text and numbers through the writer. I am also switching its read-back from libgsf to our own CompoundFile::readStream, which abort()s on a ReadError so a bad container shows up as a crash. That keeps the reader's container code under test and drops the gsf_init setup. A unit test should pin appendUtf8 and toUtf16 at each length boundary and on malformed input. The reader should still reject a sheet cell whose row is 65536 or whose column is 256.